The rule for which Carrington rotation a longitude crosses the central meridian in is written out three times: for separation arcs, for the spot markers and for locating a disk point. The copies can drift apart near the 0/360 seam. All three should follow one rule.

Today the separation code has RotationOfLongitude, the marker code has SpotRotationAt, and LocateDiskPoint computes the same thing inline. Each one checks whether L0 is at least 180. If so, a longitude more than 180 behind L0 belongs to rotation − 1. If not, a longitude more than 180 ahead belongs to rotation + 1. SpotRotationAt writes its second condition as "< −180 gives rotation + 1". That is the same as "≥ −180 keeps rotation", so the three behave alike today. They are still three places that could drift apart at the boundaries. I'll put one function next to LocateDiskPoint, in the disk-geometry code, since it is the lowest-level user. LongitudeArcRange and CarryRotationMarkers will call it, and the two old declarations go.

Moving kHalfCircle into the new function leaves LocateDiskPoint without it, which is fine because only that rotation block used it. The boundaries must stay exact. L0 of exactly 180 takes the first branch. A gap of exactly 180 keeps the current rotation in both branches. Both existing test tables already pin the seam cases, for example 99.9 at L0 280 giving 2289, and 20 at L0 200 giving 2263. I'll point them at the shared function, along with the differential-fold test that sets SpotRotation.